Setting a URL's host from free text can change more than the host. A value like "[::1]:99" is passed through unchanged and ends up adding a port. Any host text should either produce a URL with exactly that host and no port or path, or produce no URL at all.

Today setHost wraps a host in brackets only when it contains a colon and does not start with '['. Anything else is percent-encoded with hostAllowed(), which evidently lets '[' and ']' through. So "[::1]:99" skips the bracketing because it starts with '[', keeps its brackets raw, and the closing ']' ends the host early, leaving ":99" to read as a port. Checking the first character alone is not enough to tell whether the text is one bracketed address.

I'll treat text as already bracketed only if it is at least two characters long, starts with '[', ends with ']', and has no other bracket in between. In that case I encode it as before. Every other host that contains a colon gets wrapped. For the remaining hosts I encode with hostAllowed() minus "[]", so a stray bracket such as "[bad" or "a]b" becomes escaped text. A test should cover "[::1]", "[::1]:99", "::1]:99", "[bad", "a]b" and a plain name. Each should either round-trip as the host with no port and an empty path, or fail in url().